When a parse-tree node is created with a set number outside the range that fits ten bits, the value is quietly truncated and the node ends up with a different set number. When debug logging is turned up, this should be reported, so that wrong positions can be traced back to where they come from.

Right now MtfNode::Create builds the flags word from the encoded type and kCreatedMark, then hands setNumber, fieldNumber and componentNumber to PackPosition. The set number probably gets ten bits in that word, so any value below 0 or at 1024 and above is masked. Nothing reports this, and the node just carries a different set number. I want a diagnostic, but only at ProgramLog::DebugLevel() of 2 or higher. Node creation is a hot path, and out-of-range set numbers may be legitimate in some inputs, so failing or clamping would change behaviour. Checking the level first also means the message string is never built in normal runs.

The message should state the original value and what gets stored, which is setNumber & 0x3FF, so a reader can match it to the truncated node. That expression should still be checked against the mask PackPosition actually uses. Negative values need covering too, not only large ones. The file needs the ProgramLog header, and probably <string> for std::to_string, unless that is already pulled in. A test should create nodes with set numbers 1023, 1024 and -1 at debug level 2. It should confirm that only the last two are logged, that each message reports the masked value, and that nothing is logged at lower levels. It should also check that the packed flags come out the same as before.